When the support screen cannot fetch the user's tickets, it quietly shows what it had before, or an empty list. A network or server failure then looks like "you have no tickets". The screen should say that the tickets could not be loaded, in the user's language, and offer a way to try again.

Today SupportController::load reads the contact settings and the tickets together. It swallows both exceptions and replaces anything only when both reads succeed. So a failed ticket read leaves m_tickets as it was, which is an empty list on first open, and a failed settings read also throws away good tickets. The header comment even says loading fails silently. I want the controller to expose why the last ticket read failed, as an optional text built with backendFailureText and the prefix "تعذر تحميل طلبات الدعم". I'll keep the settings behaviour as it is: a failure keeps the shown address. The two results should apply independently.

The earlier tickets stay held but are not the list on screen while the error is set. A successful read clears the error. When a retry starts after a failure, m_loading has to flip back to true and changed() must fire, so the progress replaces the failure message. SupportTicketList should follow both the loading state and the error through AppLoadStateStack, and hook its retry to load(). A test should check that a failing tickets read sets ticketsError rather than showing an empty list, that settings still update, and that a later success clears the error.